Some lines in the load dialog's source run past the project's line-length limit. The Click connection for lbutLoad and the initializer for the delete steps in lbutDel_Click are examples. The file should match the formatting used across the rest of the codebase, so that reformatting produces no stray changes and diffs stay readable. Behaviour must not change.

In the frmLoad source, the QObject::connect call that wires lbutLoad's Click to lbutLoad_Click sits on one long line. The lbutClose connection just below it is already wrapped after the receiver argument, with the lambda on a continuation line. The same goes for the std::vector<SaveStep> initializer in lbutDel_Click, which holds the DelHozon step. Both long lines probably exceed the column limit the formatter enforces; that limit is not stated in this file. The other forms are being brought in line with the same style, wrapping long arguments and initializers, so this file should follow.

I am re-wrapping only, with no semantic edits. The lbutLoad connect gets the same break the lbutClose one already uses. The steps initializer breaks after the opening brace, so the single braced element moves to an indented line. The lbutDel connection and the push_back inside the SaveTables loop are left as they are, which suggests they fit within the limit. Nothing else needs to change, because tokens, captures and order stay identical. There is no behaviour for a test to pin down. The useful check is that the project builds and that running the formatter again leaves the file unchanged.